The HTML conversion tests keep their expected outputs as a table of C++ string literals inside the test file. The GBK and no-lead-byte cases sit in separate tests, and the no-lead-byte cases only run at the default read block. Helpers such as the GBK lead-byte table and the hex dump are copied across the reader tests, the HTML tests and the fuzz harness. I want the expected conversions kept as reviewable input/output pairs. Each pair should run in every locale mode it applies to and across small and default read blocks. The helpers should be written once, and the test names should follow one style.

Right now this file defines its own `head` and `tail` strings, its own `gbk_table()` and a vector of `html_case` literals. Each case holds only the body between head and tail. `cases_with_gbk_lead_bytes` runs those cases at blocks 1, 2 and `default_block_size`. A separate `cases_without_lead_bytes` checks three high-byte cases with an empty table, but only at the default block. `empty_file_is_36_bytes` pins the full document for an empty input in hex. The same `gbk_table()` body also appears in the reader tests and the fuzz header, and the fuzz header has its own hex routine. The cases are code, not data, so adding a case or reading what a conversion should produce means editing C++ escapes.

The cause is that the expected outputs and the shared helpers were never given a home of their own. I want the expected conversions stored as golden input/output pairs on disk, each pair holding the whole HTML file. The test then compares against the complete document and no longer rebuilds it from `head + body + tail`. A shared test-support header provides the GBK table, the hex dump, a way to load the pairs for a given locale mode, and a function that wraps a body in the document frame. `LongRunOfSpaces` builds its 200000-space body in code, so it still needs that wrapper.

I could instead keep the inline vector and just add a mode field to it. That would leave the expectations as escaped literals, though, and the helpers would still be copied in three places. Files make the pairs readable on their own and let other suites use them. The new golden test loops over the modes "gbk" and "c", picks `test::gbk_table()` or an empty `lead_byte_table`, and runs every pair at blocks 1, 2 and the default. Cases that used to run only at the default block now cross block edges too. The trace names mode, case and block, so a failure stays easy to locate. The empty-file document probably becomes one of the pairs, which replaces the separate 36-byte test, and I need to check that such a pair exists.

There are edge cases in the data itself. Pairs include NUL, 0x80, 0xFF, lone CR, Ctrl-Z with bytes after it, and lead bytes last. The loader must read the files as raw bytes without any newline or Ctrl-Z handling, and that still needs a look. The mode variable is a `std::string`, so concatenating it into `SCOPED_TRACE` works.

Some other code has to change along with this. The reader tests and the fuzz header should take `test::gbk_table()`, and fuzz `hex` should forward to `test::hex`. The reader tests' private `translate` can move to the reference code as `reference::translate_text`. The reader header is losing `get()` and `read_unit`, so the reader tests now include a unit-reader header, which I should confirm provides `unit`. I am also renaming the suites to `Html` and `Reader` with CamelCase test names. Two comments here are stale. The one on `convert` mentions an `ok` out-parameter that does not exist, and the one on the long-text test says 64 KiB while `default_block_size` is 128 KiB, so I will word it as "its blocks".

The test should pin down that every golden pair converts to exactly its stored file, byte for byte, in each mode it is listed under and at every block size, since blocks 1 and 2 put each pair and each CR LF across a boundary. The reference-comparison, dense-CR and block-edge sweeps stay as they are, apart from their names and the shared GBK table.